Text metrics give only the font's nominal ascent and descent. Those are often much taller than the ink that letters actually draw, so callers cannot centre or fit text by its visible extent. They need to know how far real glyph ink reaches above and below the baseline.

Right now Canvas::textMetrics builds its result from ascentPx, descentPx and emPx alone. Those are the font's declared numbers, not where pixels actually land, so anything that lines text up visually has nothing real to measure against. I want a measured ink box per Font. I'll rasterize printable ASCII from 0x21 up to but not including 0x7F, take the smallest g.dy and the largest g.dy + g.h, and convert both to distances from ascentPx. I skip glyphs with zero width. I also skip the grave, caret and tilde, because they are marks that sit above letters and the grave rises higher than any letter, which would inflate the top. Starting top and bottom at ascentPx keeps both results at zero or above even if nothing draws.

Walking about 94 glyphs is not free, so I'll do it once, cache the result in inkKnown_, inkAbovePx_ and inkBelowPx_, and let glyph() caching take care of the rest. TextMetrics then grows two fields. Every other place that builds a TextMetrics probably needs checking too. A test should check that above covers a tall letter like 'H' but not the grave accent, that below covers 'g', and that calling it twice gives the same numbers.